The table of cases in the test asserting that passwords in connection strings are masked for display is laid out one input/expected pair per line. The automatic formatter would rewrap it. That would bury the pairing. Keep the table readable in its aligned form when the formatter runs.

The test ShownDataSourceTest.APasswordInAConnectionStringIsNeverShown holds a vector of QString pairs. Each pair is a raw data source and what ShownDataSource is expected to return: PWD and password values replaced by asterisks, and strings without a password left unchanged. Some entries, such as the PostgreSQL one, run past a typical column limit. clang-format would probably break those pairs across several lines. Then the input and its expected output would no longer sit side by side, and the table would be harder to scan and extend.

I could raise the column limit project-wide, or split long strings by hand. Both are broader or uglier than needed. Wrapping just this initializer in clang-format off/on comments keeps the layout local and leaves the loop below it formatted normally. The test's behaviour stays the same: the cases and the EXPECT_EQ loop are untouched. Only formatting stability for this block is pinned down.